The schedule editing session has grown into a catch-all. Besides cell editing, undo and the comment panel, it carries every summary-window command: show, hide and toggle, hide-all with the query panel height reset, recompute, the lock button, header range selection, and the custom query rows and colours. It also restores the summaries recorded in a loaded document. These commands should form a separate unit that owns the summary set and can be reached through the session, with unchanged behaviour. The session should shrink, and the summary commands become easier to follow and test on their own.

Today ScheduleSession holds a SummarySet in summaries_ and wraps it with about a dozen methods. Most follow the same shape. They bail out with false when the summary kind is not shown, or for PressLock and SelectRange when the kind is neither WorkedHours nor EmployeesPerType. Otherwise they run the SummarySet call inside Guarded so that a conversion error is reported and comes back as false. HideAllSummaries hides the four kinds and resets document_.customQueryPanel.height to kDefaultQueryPanelHeight (72). SetQueryPanelHeight writes that height without marking the document modified. PressLock also clears edit_.selectionShown afterwards. None of this depends on the session's cell logic. It only needs the document, the edit state and somewhere to send messages.

So I'm moving all of it into a SummaryPanels object that owns the SummarySet and takes the document, the edit state and the MessageSink. The session keeps a panels_ member and exposes summaryPanels(). Its summaries() accessors forward to panels_.summaries(), so existing readers of the set keep working. The constant and the height setter go with the panels. So does ShowRecordedSummaries, since it is the load-time counterpart of Show. I considered keeping thin forwarding methods on the session so callers need not change. That would leave the surface as large as before and defeat the split. Handing out the raw SummarySet instead would skip the shown checks and the error reporting. So callers and tests go through summaryPanels() directly, and RecomputeSummaries becomes Recompute there.

The cell-editing code still needs the set during edits: TakeOutCell and PutInCell around a toggle, AlignToSheet after centring, ResetRangesAfterClick, RecountQueries, FollowSheet after undo and redo, and AnyShown to pick the per-cell path in ApplyToSelection. Those calls switch from summaries_ to summaries(). The same goes for the spots in the selection code, ApplyWithSummaries and RecordLastChanges.

The error reporting idiom repeats: check a Result<void>, Report its message and return false. The panels need it too, without access to the session's Report. I'll add a free Reported(MessageSink&, const Result<void>&) in the guarded helper header. ToggleCell, AfterSheetReplaced and ApplyWithSummaries then use it in place of their hand-written branches. The behaviour is the same: the message goes to messages_ and the boolean comes back.

Construction order needs care. The panels keep references to document_ and edit_, and so does CommentPanel. I'll reorder the initializer list to document_, messages_, metrics_, flags_, panels_, comment_ and probably match that in the member declarations, so that document_ is moved in before panels_ binds to it. panels_ gets the constructor's messages argument. edit_ is default-constructed and only referenced, so binding to it is fine as long as neither panel reads it in its constructor. That still needs a look in SummaryPanels. The header drops summaries/summary_set.h in favour of editing/summary_panels.h and adds editing/guarded.h. The window code that called ShowSummary, SetQueryPanelHeight and the rest needs updating too.

The existing scope tests should pass unchanged in meaning once they call through summaryPanels(). They already cover captions after SelectRange, Recompute sending WorkedHours back to Global while EmployeesPerType keeps its range, and a locked range ignoring later ranges and outside clicks. I'd also want the panels pinned down on their own. Show on an already shown kind and Hide on a hidden one should return false. PressLock and SelectRange should refuse the other kinds. Hide-all should return false when nothing was shown and still put the query height back to 72. PressLock should leave the selection hidden.